The volume label reported for a file can be stale. Labels are remembered after the first lookup and only refreshed when the `/dev/disk/by-label` folder's modification time changes. Change that can leave the folder's timestamp as it was can go unnoticed, for example a device node behind an existing link being replaced. Every analysis should report the label the file's device has right now, and nothing at all if the device has no label, even at the cost of a few extra stats.

Today `VolumeLabelOf` keeps a static map from `dev_t` to a decoded label, guarded by a mutex. It rebuilds the map when nothing has been read yet, or when the stat of `/dev/disk/by-label` shows an `st_mtim` different from the one saved at the last read, and clears it when the folder is missing. The map is filled by stat-ing each entry and storing `st_rdev` for block devices. The weak point is that freshness is inferred from the folder's timestamp. The folder changes when links are added, removed or renamed. It probably does not change when a link's target node is recreated with different device numbers, and two changes within the timestamp's resolution may also look like none. In those cases the cached `st_rdev` values are wrong and a label is returned for the wrong device, or not returned for the right one.

I could try to tighten the invalidation, for instance by also checking each link's target. But that means stat-ing every entry anyway, which is all the uncached scan costs. So I am dropping the cache, the mutex and the static state. Each call walks the folder, stats each entry, and returns the decoded name of the first block device whose `st_rdev` equals `device`. A missing folder or an iteration error simply yields an empty string. The `<map>` and `<mutex>` includes then go unused.

A test should pin down two things. First, a device whose label changes, or whose link is repointed, between two calls gets the new result on the second call. Second, an unlabelled device or a missing folder gives an empty string.